Errors from packed scripts are reported under the script's file name, e.g. "Data/Scripts/Bad.asc:3: ...", in the log, in standard error, and in the messages that scripts catch with pcall. Lua itself names a chunk run from text by its first line, as [string "first = true..."], so the log and the caught messages do not match the usual Lua form. Wanted: the log and the messages scripts see use Lua's own naming, while standard error, which the script author reads, still names the file and line. When several scripts begin with the same line, standard error should name the one that failed, or list every file it could be.

Today LoadScriptFromPack reads the entry and runs it through CScriptManager's DoString under the name "@" plus the entry name. Every Lua message then reads "Data/Scripts/InitGame.asc:12: ...". That name reaches the log, standard error, and any string a script gets back from pcall. The naming is a decision written at the top of the loader. I want to reverse it: the chunk should be named by its text, so Lua produces [string "..."] with the first line shortened, the same as any chunk run from a string.

I can't only drop the name and leave it there. Then standard error would show [string "-- one header for every script..."]:3, which tells the author nothing when scripts share a header comment. So the rewriting belongs at the point where an error is written to standard error, not inside Lua. I'll put a small registry of chunk names (CChunkNames). The loader records each packed script's source under the chunk name Lua will give it. The standard-error path swaps any [string "..."] it knows for the file name. The log entry and the pcall message keep Lua's text unchanged. A chunk that didn't come from the pack, such as the one that calls LoadScriptFromPack, isn't in the registry and keeps its [string "loaded = LoadScriptFromPack(..."] form.

The hard case is a chunk name that several files share. I need three sources of truth, tried in order. First, when the engine calls a function by name, as CallFunction("B") does, the running frames say which file defined it. Second, while a script is being loaded, a compile error (C.lua's "local = 1") or a failure at its top level (D.lua's error) belongs to that script. Third, when engine code runs a chunk with neither, as DoString("B()") does, I can't tell which file it is. Standard error then names every candidate, "Data/Scripts/A.asc or Data/Scripts/B.asc:3: in B", rather than guessing. The line number is Lua's either way.

Several places depend on the old naming and need updating. The game manager test expects the log to name InitGame.asc and now expects [string "before = true..."]:2. The script error report test must check the log against the chunk form and standard error against the file form, and that standard error contains no "[string" at all. Its regex for counted repeats also has to escape the entry, because the brackets and dots in the chunk name are regex metacharacters. While touching the standard-error output, the flood handling there also changes. Standard error writes each repeated entry once and counts the rest, instead of repeating copies up to the bound. A note like "Lua call failed" counts as a repeat only when the error before it repeats too. The log tests need adjusting to match.

For this file, the existing packed-error test should capture standard error and check three things. The log says [string "first = true..."]:3. Standard error says "Lua error: Data/Scripts/Bad.asc:3". Standard error never mentions the packed chunk's text but still shows the calling chunk's Lua name. The stack part of the log should still begin with the requested name, Data/Scripts/Bad.asc.

A new test loads A, B, C and D, all sharing a first line, and runs five cases. Each asserts that a new log error exists and contains the chunk form. It also asserts that captured standard error holds the expected file form: ambiguous via DoString, exact via CallFunction for both A and B, exact for the compile error in C, and exact for the top-level error in D.